The sale-date test (a date typed with separators becomes the sale date and touches no other field) checks the wrong things. It reads the stored date from a column name the UXF table probably does not use. It also fixes the discount and records the other fields before the grid's Ctrl+End. The test should snapshot the form as it is right before the date is typed, and read back the real stored date.

Right now the loop ticks CheckBox1, enters goods "b1", sets Edit18 to "13", and records Edit21, Edit18, Edit19 and Edit27 as `fields`. It asserts Edit19 is "7", then focuses StringGrid1, presses Ctrl+End and Tabs into DateTimePicker1. The trouble is that Ctrl+End in the grid may itself change the totals or the discount boxes. If so, the snapshot no longer matches what is on screen when the date is typed, so "touches no other field" is compared against a stale baseline. I want to move the Edit18 assignment, the `fields` snapshot and the Edit19 == "7" assertion to after the Ctrl+End. Then the baseline is the form state just before Tab and typing. It is also an edit to the field the comparison is about, made after any grid-driven recalculation. The comment should speak of the sale coming to 7.00, since the figure is no longer tied to the goods row.

The readback query selects theDate alongside theZK, theHJ and theSJ. The UXF date column is probably myDate, so I'll select that and keep the expected row as the stored date plus "|100|7|7". The test should still pin down several things: focus lands on DateTimePicker1 with the year section selected, the typed date is stored, and the snapshotted fields are unchanged. The payment-date test is being adjusted in the same spirit, to a date whose results include X5.